The menu-bar window's constructor builds the whole window in one long body: header, alerts, cards, next step, note, buttons, and then its observers. It is hard to read and to change. It should read as its parts, top to bottom, with no change to what the window shows or how it behaves.

Today the MenuBarView constructor sets up column_ and then builds each part inline, each headed by a comment and each ending in column_->addWidget or addLayout. After that it wires the model and state observers. The header, the alerts container, the card grid, the next-step card, the note label and the button row are all local work in one body. Members such as alerts_, alertRows_, noteLabel_ and nextButton_ are set along the way. I want one private builder per part that returns its widget or layout, so the constructor reduces to adding them in order. The observer wiring goes into its own method, follow(), and the constructor then calls the redraws.

The header needs forward declarations for QGridLayout and QHBoxLayout, since buildCards and buildButtons return those types. Order matters. The builders must set the members before follow() and the redraws use them, and the parts must be added in the same order as today. The note still starts hidden. A test should check that the object names, such as statusHeader, alerts, nextCard and freeMemoryNote, still sit in the same order, and that the redraws still fill the alerts container and the cards.